Wind turbines remember the rest rotation of their model's parts so the rotor can be turned from it each frame, but only for a fixed number of parts. Nothing checks what happens when a model has more parts than that. A turbine built from such a model must keep the rest rotations of the first eight parts exactly and no more. Every part must still be drawn, with the extra ones simply not turned, and drawing must not fail. This needs a test so the limit cannot quietly slip or overrun.

A WTurbine sets itself up from its model. When it is first added to the draw list it gets a parts mesh whose children are the model's parts. It copies each child's local rotation into partRest and keeps the count in restCount, so the rotor can be turned from those rest rotations each frame. The existing turbine tests use models with only a few parts. So the case where the built mesh has more children than the turbine has room for is untested, and I need to look at how the copy is bounded.

My plan is to pin this down with a dedicated model rather than enlarge an existing one. The lit models carry their own claims about point counts and temporary versus fast meshes, and I do not want to disturb those. The new builder fills a hub box and then adds nine small boxes, one more than a turbine keeps. Box i is turned by i × 4096 about y, which is i/16 of a turn. That gives each box a distinct rest rotation, and I record each one as it is built so the test can compare matrices element by element. The entry function reports a model source at scale 1, and the services use the existing TurbineSpheres. The test saves and restores WorldModels around itself so the other tests are unaffected.

With ten boxes the mesh has 240 points, so it should come out as a fast mesh. I will assert that as a side check, because it is the larger path and the one most likely to carry many parts. The test asserts that parts exists and has nine children, that restCount is exactly 8, and that all nine elements of partRest match the recorded rest rotation for each of the first eight parts. That catches both a count clamped in the wrong place and a copy that skips or shifts parts.

Finally, it must call DrawFigureList after AddToDrawList. The ninth part has no stored rest, and drawing it untouched through the full frame is part of the promise, not only the bookkeeping. If the present code does not clamp at eight, the turbine setup will need to change to match. This test is what would show it.